When a parameter-array batch fails and the JDBC driver goes on past failures but chains exceptions for only some of the failed rows (Derby's client does this), failed rows lose their own diagnostics and row numbers. The SQL_ATTR_ROW_COUNT may also not reflect what actually ran. Each failed row should report its own cause in row order. The row count should add up the rows that ran and were written.

Today jps_executeBatch compares the chained exceptions from a BatchUpdateException with the failed rows. perRow holds only when the counts match. When they don't, records cannot be tied to rows, so each failed row ends up without its own cause. The header comment explains how the outcome array works. Row i's outcome is 0 on success or the number of records it has. The outcome is left at -1 when the failure says nothing about the rows. I'll add a distinct value, kBatchCauseUnknown (-2), for "failed, but the driver gave no per-row exception". It goes in the header so the caller can see it.

The caller, RunBatch, then reruns just those rows one at a time to get each row's own cause. A failed row stored nothing, so nothing gets written twice. If the batch's SQLSTATE starts with "08", the connection is gone and rerunning is pointless. In that case every row takes the batch's error as before. RunBatch should also record the rows that were affected in arrayRowsAffected, and DRV_Execute must reset it.

Tests should cover several cases:
- many scattered clashes across a long array, plus a run of ten
- every row failing
- an UPDATE array with one failed row

For each, check the status array, records with row numbers, and the row count.